The emulated cluster has no notion of retention classes. A test can set a cluster's profiles, capability document, replicas and federation data, but it cannot give the cluster named retention periods for later answers to report. We want each emulated cluster to carry a list of retention classes, each one a name and a period in seconds. A test should be able to set this list in the cluster's configuration, read it back, and replace it while the cluster runs, the same way the other cluster data works.

Right now ClusterEngine keeps its per-cluster data (profiles, the capability document, replicas, federation, the report and a few more) under mDataMutex. Each item comes in through ClusterConfig and has a locked getter and setter pair. Retention classes belong with this data, so I'll handle them the same way. The config gets a retentionClasses vector, kept in the order the answer lists them. The engine moves that vector into a new member, and the getter returns a copy under the lock, like profiles(). I want a list of {name, periodSeconds} rather than a map, because the answer's order matters. I'm not putting the classes into the capability string, since that document is handed out as-is. The mutex comment counts the members it guards, so it goes from seven to eight. The header's overview comment on r.cluster also needs to mention retention classes. Which handler actually encodes them into an answer still needs a look.

One more change goes out at the same time. connectLocal now passes the clock into LocalConnection, and the connection is served on a thread of its own. The comment on connectLocal has to describe that: the greeting is the first thing to read, not something already sitting there. Tests should check that classes from the config come back in the same order, that setRetentionClasses replaces the whole list, and that an empty list is handled.